When a font lacks a character, finding a family that has it is slow. The first page a fresh process shows with Cyrillic or IPA text pays for opening every installed font. The start-up cost should be moved off the first look-up, and fallback must still work in the first plane and beyond it, even mid-warm-up.

Today TFontData::fallbackFor answers "who has this character?" by loading one face per installed family, once, and then loads at the requested size only a family that has the character. That first question still means opening every installed font file on the GUI thread, the first time a page needs a character outside its face. My plan is to read each family's coverage of the first two planes as plain bit sets. A public WarmUpFontData starts the read on a thread of its own at start-up, and otherwise the first lookup reads it lazily through a deferred shared_future. Only plain data crosses threads; the QRawFonts stay on the thread that opened them. WaitForFontWarmUp lets callers block until the read is done.

The test should measure in DejaVu Serif while the warm-up may still be running, then wait. It should check that U+2654 and U+1F600 take the same width as in DejaVu Sans, the first family that has both, and that a private-use character gives a different width. It should also check that calling WarmUpFontData twice starts nothing new.